The channel-frame tests spread closely related checks across separate slots. The empty-channel cases sit in their own `emptyChannel` slot, while the hand-written frame checks live in a slot named `decoding` that also encodes. Someone reading the suite cannot see in one place every fixed frame the format defines, including the empty one. I want the empty-channel checks kept next to the other fixed-frame checks, under a slot name that says what that group covers, with no loss of coverage.

Today the `decoding` slot checks hand-written frames in both directions. It compares `encoded(recordWith(...))` against known hex strings and `decoded(...)` against expected fields, including the case where the reserved byte is ignored and the BCL and beat bytes are read. The `decoding` name undersells that, because half the checks are encodes. A separate `emptyChannel` slot after `generatedRecords` covers two things. First, every row with no usable receive frequency (nothing, a blank, "off", "-0.000") encodes to `kEmptyFrame`, even with numbers "1", "1.5" and "999". Second, a frame with number byte 00 or receive value 0 decodes to nine empty strings. Those are fixed frames too, so they belong with the rest.

I'm renaming `decoding` to `fixedFrames` and moving the empty-channel loops to the end of it, unchanged. That keeps every assertion while grouping by what is tested rather than by direction. Splitting encode and decode into their own slots would be the other obvious option. I'm not doing it because each fixed frame is a round-trip fact, and pairing its encode and decode keeps it readable. `generatedRecords` stays where it is, and `emptyChannel` goes away.

Nothing outside this test file needs to change for the move, though anything that runs a slot by name, such as a CI filter, still needs a look for `decoding` or `emptyChannel`. The loops still exercise the edge cases that matter: an unsendable number like "999" or "1.5" must not block the empty frame, and "-0.000" must count as no frequency. After the move I'll confirm that the test count drops by one slot and the assertion count stays the same.